chminfo misreads two kinds of real help files. Some help files made by an older compiler have a version 2 "#SYSTEM" whose locale record is 28 bytes long instead of 36. On those, the title, default topic and main window that follow come out wrong or empty. The title also does not appear in the locale's code page. Separately, index keywords that differ only in letter case, such as "-a" and "-A", should be listed as separate entries. Both problems give users wrong metadata and wrong index listings for help files that are valid, and chminfo should report these files correctly.

Today the system record reader gives the locale record (code 4) and record 10 fixed lengths, whatever their length field says. An existing unit test says outright that a zero-length locale record still takes its 36 bytes. A record 10 longer than expected throws the rest out of step, so the next record code is read from its extra bytes. An older compiler's 28-byte locale record therefore makes the reader swallow eight bytes of the next record. Everything after it is lost or garbled: title, default topic, window. The fix is to read these records by their stated length. Fields that fit are taken, the rest of the record is skipped, and a record too short for an LCID yields no locale. I prefer this to adding a special case for 28 bytes, because other lengths turn up as well. Stopping at a record longer than the remaining data still holds.

For the keyword index, I want keywords merged only when their text is exactly the same. Targets should be merged when their paths match without regard to case and their anchors match exactly. Anchors are case-sensitive in HTML, but file names inside a help file are not. So "options.htm#a" and "options.htm#A" stay apart, and "-t" and "-T" stay separate entries that both point at options.htm. I suspect the present code compares keywords without regard to case, but that still needs a look.

The unit-level record tests change elsewhere. Here I add end-to-end chminfo tests against crafted helps from the shared odd-helps support, which the fuzz seeds also use. The first checks that the title decodes through code page 1251 to "SAS.Планета", and that DefaultTopic is "Topic10.htm", MainWindow is "main", LCID is 0x0419, CodePage is 1251 and FullTextSearch is 1. The second checks the exact four-line "--index" output, in order, with exit code 0. Both write into a temporary directory.